Extracting a pack with many small files spends too much time on memory work rather than on reading and writing. The read-ahead gives every entry a buffer of its own, so each file costs an allocation, a zero fill and a page fault for every 4 KB it holds. We want the read-ahead to reuse one bounded area of memory for the bytes it holds. Memory must stay within the budget as it does now. Kept entries must stay intact until the writer is done with them, and extracted output and error reporting must not change.

Today TEntryPrefetcher reads each claimed entry into a fresh TEntryData whose std::string owns the bytes. Take hands that string out. TakeKept does the same but leaves the entry's cost counted in in_flight_ until Release. Extraction passes the kept data through FinishLoad into an optional string and moves that string into writer.Submit. The budget bounds how much is held at once, but every entry still gets its own heap buffer, zero-filled and faulted in page by page. For many small files that overhead dominates.

Entries are claimed in list order and taken in the same order, so their lifetimes are nearly FIFO. That fits a single ring of at most `budget` bytes. Each claimed entry gets the next run of bytes after ring_end_, or wraps to offset 0 when it does not fit before the end. The ring's pages get touched once and then reused. I size it as min(budget_, the sum of ReadSize over the leading entries), so a small list does not reserve the whole budget. I allocate it with make_unique_for_overwrite so nothing is zero-filled up front. I considered a free list of reusable strings. But the strings are moved into the writer, so they would need to come back. Mixed sizes would also fragment the list, and the ring needs neither.

Releases come from the writer's callbacks in any order, so the ring cannot simply pop the front. Each slot records ring_offset and ring_bytes. RingRelease clears the slot's offset. While slots still hold bytes, it then advances oldest_ past the leading slots that no longer hold bytes, stopping at the first that still does, and the held region runs from slots_[oldest_].ring_offset to ring_end_. When ring_entries_ drops to zero, ring_end_ resets to 0 so the next entry has the whole ring. RingPlace handles two layouts. When the held bytes do not wrap, there is room after them and room before start. When they wrap, there is only the gap between ring_end_ and start. ReadNext refuses to claim an entry that fits the ring but finds no room yet, the same way it refuses one that is over budget. HelpersMayGo has to take ring room into account too, or helpers would wake and spin.

Some edge cases need care. An entry larger than the ring can only exist when it is larger than the budget, so it is read alone into a buffer of its own, as before. A zero-size entry takes no ring space. A compressed entry's stored bytes still go through the thread's scratch. Its cost counts stored plus inflated bytes, but only the inflated bytes occupy the ring, and its ring place stays taken until it is dropped. When a helper raises, the taking thread reads the entry again and raises there. When the status is not kOk, the bytes in the ring mean nothing.

The interface changes as a result. TakeKept now answers with the status and length in a TEntryData whose data stays empty, plus a string_view into the ring that is valid until Release. TakeAt splits into TakeSlot, BytesOf and Drop. TPak needs ReadSize and ReadEntryQuietlyInto, which writes into caller memory. Extraction must check the status itself, call FinishLoad only on failure so the message still shows in order, compare the view's size to full_size, and pass the view to writer.Submit. The writer probably has to accept bytes it does not own and must not touch them after its callback runs; that needs a look.

A test should have one thread take kept entries while another releases them after a yield. It should repeat the pack's entries several times so a small budget wraps the ring many times, and run with 0 and 2 helpers. It should check every view against a plain ReadEntryQuietly, check that the kept data string is empty, and check that PeakInFlight stays within the budget.